When input text for a program is malformed, the run fails with a bare "wrong input" message. It says nothing about which input variable failed, where in the text reading stopped, or what was expected there. For a large multi-line input, finding the mistake means guessing. The failure should be followed by one context line, the same way runtime errors already get one. That line should name the input (by name when debug info exists, otherwise by position) and give the line and column. It should say what was expected and what was found, with a hint for common slips such as commas between elements or a fraction in an int. The string reader and the stream reader must report the same thing.

Right now a failed read_input only records the generic wrong_input error. kxrun returns 255, and run_in_process sets RUN_BAD_INPUT with just messages_since(from). The runtime-error path, by contrast, already appends whatever describe_fault writes. The natural fix is for the reader to fill the VM's fault record with the input index, line, column and a detail string. describe_fault can then print a "reading ..." line in the same channel that already exists. That is better than adding a second reporting mechanism. Every caller that already knows describe_fault picks it up, and run_in_process can share one helper for both error paths.

Position tracking is the awkward part. A string reader's cursor only advances a pointer, so it can record how far it got when it is destroyed and the position can be worked out from the text. A stream reader cannot look back. It has to count characters taken, lines, and line starts as it goes. It also has to undo those counts on unget, including restoring the previous line start when a newline is pushed back. If that bookkeeping is off by one, the two readers will disagree on columns.

For the "expected" part, read_var needs to say why it gave up. I plan to split out a per-element reader that takes an input_failure record. It is told whether this element may also be the end of its list, so that the message can say "a number or ']'" rather than just "a number". For ints it also flags that a whole number was wanted. That flag lets a leftover like '.5' get the hint that an int has no fraction. A comma gets a hint that elements are separated by spaces. Lists whose length differs from the first list at their depth get their own wording, with both counts. The "found" part should quote the next token, show end of input explicitly, and escape control bytes such as \x01 so the line stays readable.

kxrun and the debugger-style runner also need to call describe_fault on a read failure. The fuzz harness that compares string and stream readers should compare this context too, and print both when they differ.

The test should drive read_input on each malformed text through both a string and a stream reader, then capture describe_fault into a buffer. It should assert the exact line. The cases are: empty input, a failure in the second input after blank lines, a comma, a fraction, a word in a float list, empty brackets, a missing ']', a missing '[', a control byte, an unclosed record, a bad field inside a record, and ragged nesting at depths two and three. Because inputs there have no debug info, the line should read "reading input N".